The consumer-facing network features have no routes mounted under /api/v1/network today. These are the owner's network check, restoring normal Internet with undo, and OpenWrt discovery. The route family table lists routeNetworkConsumer with no handler. The owner and the assistant need these endpoints reachable.

The route family table already has entry 29, "routeNetworkConsumer", under /api/v1/network. Its handler is nullptr, so nothing gets mounted for it. The work itself is being built in network_consumer.cc, and the network header is gaining its helpers: networkCheck, restoreNormalInternet and discoverOpenWrt. For the table to point at the real function, this header has to declare it, next to routeNetwork, routeTopology and the other families that take a Router and a Server. I keep the same signature and the same one-line comment naming the source file, so the registry can reference it like its neighbours. That is cleaner than inventing a separate registration path.

Whatever else changes goes in other files. The family table swaps nullptr for the function. network_consumer.cc defines it. The assistant's tool list picks up the network tool sets. A test should confirm that the consumer routes answer under /api/v1/network once the hub starts. A test can replace internetProbe with a fake before the hub serves, and then check the result of the check and of a restore preview.